Two Subversion operations throw away or bring in the wrong things. When an svn checkout is cut short midway, for example by a dropped connection, the app deletes everything svn already fetched and then tries git on the URL, so the user has to start over. A checkout where everything came down and only an svn:externals definition failed is also treated as a failure and deleted. Importing a folder that contains a Git repository sends that repository's .git folder into Subversion. Partial checkouts should be kept so they can be finished with Cleanup and Update. Imports should leave nested .git folders out, keep the user's own ignore settings, and say what was left out.

Today `checkoutTask` treats any exception from `client().run` for `svn checkout` the same way. It resets `madeFolder`, which deletes a folder the checkout created, and re-arms it. Then it either shows the error, for svn-only schemes, or records `svnMessage` and falls through to trying git. That is right when svn made nothing usable. It is wrong in two cases. First, svn can fetch the whole tree, print "Checked out revision N.", and still exit 1 because an svn:externals definition failed (E205011). The working copy is fine, yet we delete it and try git. Second, a connection can drop midway. By then svn has already written a `.svn` administrative folder and a partial tree that `svn cleanup` followed by `svn update` could finish, and we throw that away.

For the externals case I want a narrow test on the result carried by `SVNClientError`. Stdout has to have a "Checked out revision " line. Every stderr line starting with "svn: E" has to be E205011, and there must be at least one. There must be no termination signal. When all of that holds, I take `clientError->result()` as the result and let the normal success path run. Any other error code among the stderr lines makes the test fail, so a real failure that happens to mention externals is not hidden.

For the midway case the sign is the `.svn` folder under the destination. I check whether it already existed before svn ran. If the user pointed at an existing working copy, its presence afterwards proves nothing, and the old handling stays. I also check that the run was not stopped by the user, using `m_runScope->currentMark()` and whether it has ended. A stopped or quit checkout should still leave nothing, as the comment promises. The error also has to be a command failure, not a launch problem. When all of that holds, I `release()` the scoped folder so it survives. I show the command output and an alert that adds the destination and says to run Cleanup, then Update there, after adding the folder with Add Existing Working Copy. I do not fall back to git, because git would refuse the non-empty folder anyway.

Import calls `svn import` with the source and URL as given. svn has no way to exclude paths on import, only global ignores. If I pass `--config-option config:miscellany:global-ignores=...`, that replaces the user's own setting. So the value needs the user's effective global ignores with " .git" appended. `SVNClient::globalIgnores` has to supply that, reading the user's config over the system one and joining continuation lines; the config-reading helper in the client is being reworked for this. I only add the option when nested Git entries are actually found, so ordinary imports run unchanged. Finding them means walking a possibly large tree. I run `nestedGitEntries` with `QtConcurrent::run` through `awaitInScope`, so it stays off the window's thread and a stop still takes effect. I set the busy message before the walk starts. The entries come back prefixed with "./", and I strip that before listing them in a new `note` field on `RunRequest`. That note is appended to the output of runs that succeed.

To keep this testable I build the request in a static `importRequest`, and `importDirectory` now starts `importTask` instead of building arguments inline.

Tests should pin down both paths. For checkout, a proxy drops the link after some bytes of a large file. The test expects a "Checkout Failed" alert that starts with the svn error and names the destination with the Cleanup/Update advice, no "clone" in the command line, no project added, and `.svn/wc.db` left in place. After restoring the link, cleanup and update should finish the tree with a clean status. For import, the test nests a Git repository under the source and sets a user config whose global-ignores spans a continuation line. It checks that the output ends with the left-out line for "lib/inner/.git" and that the user's ignored file stays out.